Our SimConnect-compatible header offers no way to use client data. Client data is the named shared memory that clients and in-sim add-ons use to talk to each other. The MobiFlight WASM module depends on it, so code written against the real SimConnect API cannot compile against our header when it uses client data. Please add the standard client data declarations with the usual names and values: the ID types, flags, data types, the auto-offset value, the max size, the request periods, the received record, and the six calls. Existing client source should then build unchanged.

Right now the header ends with the input-event declarations, including SimConnect_SetInputEvent, and declares nothing for client data. A client that maps a client-data name, creates an area, defines its layout, and then reads or writes it cannot compile. MobiFlight's WASM module talks over exactly this mechanism, so supporting it needs these declarations. The header has to match the standard SimConnect spelling and defaults, because client code passes the constants by name and leaves trailing arguments to the defaults.

I'll add a client-data section before the closing #endif. The ID types and flag types become DWORD typedefs, like the other IDs in the header. The flags become static const DWORDs: READ_ONLY for creation, CHANGED and TAGGED for requests, and TAGGED for set. The CLIENTDATATYPE values are the odd case. They are negative numbers from -1 to -6 cast to DWORD, which avoids spelling out hex and keeps the "size or type" meaning readable. The protocol side lists the same values as 0xFFFFFFFF down to 0xFFFFFFFA, so the two have to agree. CLIENTDATAOFFSET_AUTO is (DWORD)-1 and MAX_SIZE is 8192. The period stays a plain enum in the order NEVER, ONCE, VISUAL_FRAME, ON_SET, SECOND, because the implementation casts it straight to a uint32 for the wire. Changing that order would silently break requests.

For the received record, I won't redefine the layout. The client-data record has the same shape as SIMCONNECT_RECV_SIMOBJECT_DATA, so I'll make SIMCONNECT_RECV_CLIENT_DATA an empty struct that derives from it, inside the usual pack(push, 1). An empty derived struct adds no bytes, so a cast from the receive buffer works. Client code that switches on SIMCONNECT_RECV_ID_CLIENT_DATA can then read dwRequestID, dwDefineID and dwData through the familiar fields. The protocol's RecvId gets ClientData = 16, and the header's receive-ID enum probably already lists that value. That is worth checking, but a static assert will catch any mismatch.

The functions keep the standard default arguments. AddToClientDataDefinition defaults fEpsilon to 0 and DatumID to SIMCONNECT_UNUSED. RequestClientData defaults Period to ONCE and the flags, origin, interval and limit to 0. The defaults belong only in the declaration. The definitions in the implementation file repeat the parameters without them, because repeating a default is an error. SetClientData takes a void* buffer and a byte count, like SetInputEvent does.

Other things that move together with this: the implementation file turns each call into a protocol packet (MapClientDataNamePacket, CreateClientDataPacket and the rest). The protocol header gains the ClientDataPeriod and ClientDataType enums, the flag constants, kClientDataMaxSize, kClientDataOffsetAuto, and clientDatumSize. That last function turns a size-or-type into a byte width, and returns 0 when the value is neither a known type nor a size up to the max. It has an edge case: since the types sit at the top of the DWORD range, any size above 8192 that is not one of the six type codes counts as invalid rather than as a large size. The options parser also gains a --mobiflight switch, which is what consumes all of this.

Tests should pin the header to the protocol with static asserts: the RECV ID, every period value, each flag, MAX_SIZE, OFFSET_AUTO, and all six type codes. They should also check that SIMCONNECT_RECV_CLIENT_DATA is the same size as SIMCONNECT_RECV_SIMOBJECT_DATA. Beyond compile time, clientDatumSize should be checked for each type, for 0, for 8192, for 8193, and for a value just below the type range.